Several window source files each carry their own private copy of the same helper that turns locale-encoded std::string bytes into a QString, and some also carry its reverse. The copies can drift apart. One shared conversion should serve every window so that locale handling stays consistent.

This message box file has an anonymous-namespace `Local` that wraps `QString::fromLocal8Bit` around a std::string's data and size. The CSV export runner, quick send row and dialog, data detail dialog, highlight rules dialog and main window each define the same function. Several also have a `LocalBytes` that goes back through `toLocal8Bit`, and the highlight rules dialog spells that reverse out inline. I want one header, window/local_text.h, that exports `LocalText` and `LocalBytes`. Each file then includes it and drops its private copy. A shared header fits better than keeping static copies in sync, because the behavior is meant to be the same everywhere.

In this file the only callers are the caption and text of the QMessageBox in `ShowQtMessageBox`. The call gets longer, so it wraps onto a second line. A test should check that `LocalText` keeps the byte length, including embedded nulls, and that `LocalBytes` round-trips text the locale can represent.